The patient-list screens each build the same stretch query and read the same ward, room, department and patient columns into their rows on their own. They also each filter by ward, room or department code on their own, and some need the stay's discharge row. The shared list helpers should cover all of this so the lists stay consistent and new lists are quick to write.

Today StayJoinLines only hands back the five LEFT JOINs: ward B, room R, department K, current patient version Z and the admission row N. Every list then writes its own select columns for those joins, reads them into its row fields, and adds its own code filters. I want to factor out three pieces. The first is a select-list helper that returns BYONM, ROOMNM, KARNM, NAME, KANA, SEX and the birth day as a 'yyyy-MM-dd' BIRTHDTE. The second is a common struct with a reader that goes through the existing SexText and DateOfText. The third is a code-condition helper that adds nothing for 0, meaning "全て", and otherwise binds the code as a typed int parameter. I give StayJoinLines a defaulted dischargeRow flag that adds the join to T. That keeps current callers unchanged, so I don't need a second near-copy of the join list.

The reader expects D's own BYOCD, ROOMNO, BKSYU, KACD and ID in the row, so each caller still has to select those. Tests should pin that a missing patient row still yields "女" and a null birth date, that code 0 adds no condition, and that each list's CSV and preview output stays byte-identical to its golden file.